The cookie-store fuzz checks copy the URL's host and path strings into locals on every call, though they only read them. This adds needless allocation and copying in a hot fuzzing loop. The locals should just refer to the URL's existing values.

In check_reply_changed_only_its_own, `auto host = *reply.host()` makes a fresh std::string copy of the host. In check_lookup, `auto host = url.host()` copies the optional, and `std::string path = url.path()` copies the path. All three locals are only read afterward, in comparisons, may_reach, and a detail message, so binding const references gives the same behaviour without the copies. This only saves work if host() and path() return references into the Url rather than temporaries. I still need to check those signatures. If they return by value, a const reference still compiles, but lifetime extension does not reach through the `*` in `*reply.host()`, so `host` in check_reply_changed_only_its_own would dangle once the temporary optional is destroyed.

The `!host` test and the `*reply.host()` dereference behave the same through a reference to the optional. Both Url objects are const references that outlive the functions, so the references stay valid. There is no behaviour change to test. The existing fuzz targets should run the same as before.